When a saved LastOutput path has a dot in a directory name but none in the file name, such as "dir.d/clip", loading settings cuts the path at that dot and turns it into "dir.avi". Only the file name's extension should be replaced. A name without one should just get the extension appended, so that output goes where the user chose.

On load, withOutputExtension picks ".avi" when mpegStream is above 1 and ".mpg" otherwise. It leaves names that begin with "none" alone. It then looks for the last '.' with rfind and cuts the name there. It never checks whether that dot belongs to the file name. In "dir.d/clip" the last dot is in the directory part, so the result is "dir.avi", and the directory and the file name are both lost. The fix is to find the last separator, '/' or '\\' because settings may hold Windows paths. If the dot comes before that separator, the name is treated as having no extension and the extension is appended. Comparing positions keeps the change small and avoids pulling in a path library.

A dot with no separator after it is still replaced as before, which the existing "a.b.avi" to "a.b.mpg" case shows. A name with no separator behaves exactly as it does today. The test should pin "dir.d/clip" with MPEGStream=2 loading as "dir.d/clip.avi", next to the existing cases.